When I add someone to a new group by their username, and I've never had a direct chat with them, the group shows them unnamed if they set no display name. Their bubbles, the "@" mention list and Tab completion should show the username I looked them up by.

Today quorvane_worker_conv_member_name gives only the display name a member's profile set. A group's member list from the server carries no account names. The username I typed was known only as a direct chat's label, so in a group a member with no profile name comes back unnamed. The name the server accepted is already in hand when a prekey look-up by name completes in on_prekeys. I'll keep it there in the message store as a learned user-id-to-name map, in its own file with its own label. It is capped, and the oldest learned entries go first. I prefer this to carrying names on each group's member rows, because one account's name then applies wherever it appears. It also survives a restart, and it is probably cheaper than a field in every membership record.

On the header side, conv_member_name falls back to that learned name. A new quorvane_worker_username reports 1 known, 0 not, and -1 when there is no store. The comment on conv_member_name says where names come from. Only completed look-ups that asked by name should store anything, and a failure to keep the name should be logged, not fatal. A test should add erin by username with no direct chat, put her in a group, and check three things. conv_member_name returns "erin", "@er" lists her, and Tab completes to "@erin ".